The PDF engine can only read a document from a path on disk and write it back to a path on disk. Callers that already hold PDF bytes in memory, or want the rewritten output as bytes, have to round-trip through temporary files. They also have no way to ask whether a document carries a digital signature, which matters because a full rewrite invalidates existing signatures. I want memory-based loading and saving that behaves exactly like the file-based path, with the same deterministic output settings, plus a reliable signature check.

Today `load_pdf` opens the path with an ifstream, sizes it with tellg, reads the whole file into `doc->bytes`, and then hands those bytes to qpdf's `processMemoryFile`, using the path as the name in qpdf's messages. It checks the catalogue's `/Pages` entry so that an unusable file fails as a load error. So the parsing is already memory-based; only the byte source is tied to the filesystem. The natural split is to keep reading the file in `load_pdf` and move everything after that into a new `load_pdf_bytes(std::string bytes, const std::string& name)`. `load_pdf` forwards with the path as the name, so its error messages stay the same. Taking the string by value and moving it into `doc->bytes` avoids a copy. That matters because the LoadedPdf owns the buffer qpdf reads from, so the bytes have to live inside the struct.

On the writing side, `write_pdf` sets up the QPDFWriter inline: object streams disabled, a newline before endstream, and a deterministic ID unless the document is encrypted, since qpdf can't do that for encrypted output. A memory writer has to produce the same bytes as the file writer, or the two paths drift apart. I'll pull those settings into an anonymous-namespace `configure_writer` and call it from both writers, rather than copying the block. The comment about encryption moves with it. `write_pdf` keeps its temp-file-and-rename flow unchanged.

`write_pdf_to_memory` uses `setOutputMemory`, writes, and copies `getBufferSharedPointer()` into a std::string. I'm deliberately not wrapping it in Result. The header already offers a helper template that turns qpdf exceptions into a prefixed error, so callers can choose their own prefix. The contract will just say it throws what qpdf throws. Same for `has_digital_signatures`.

For signatures I check the root's `/AcroForm`. If it isn't a dictionary, the answer is false. If `/SigFlags` is an integer above zero, the answer is true. Otherwise I scan the top-level entries of `/Fields` for a dictionary whose `/FT` is a direct name `/Sig`. I'm keeping it to top-level fields with a directly held `/FT` on purpose. Walking `/Kids` or following inherited and indirect `/FT` values widens the scope, and the header comment should state the narrower rule exactly so nobody assumes more. Each field is read inside a try so that one damaged field doesn't abort the check. Reading `/AcroForm` and `/SigFlags` themselves can still throw, which fits the documented contract.

While I'm here, the formatter reorders includes: system headers go before the C++ standard ones, and qpdf's headers are sorted alphabetically into the standard list. It also splits the one-line if/else in `~TempFile`. These are cosmetic. The header gains the two new declarations and the bytes loader with a note on what `name` means.

Tests should pin down four things. First, `load_pdf_bytes` on valid bytes behaves like `load_pdf`. Second, a missing page tree reports the given name followed by ": no page tree". Third, `write_pdf_to_memory` on an unencrypted document produces bytes identical to the file that `write_pdf` writes, and identical across two runs. Fourth, `has_digital_signatures`: false with no AcroForm; true with `/SigFlags` 1 and no fields; false with `/SigFlags` 0 and only non-signature fields; true with a top-level field whose `/FT` is `/Sig`; false when `/Sig` appears only on a kid; and a malformed entry in `/Fields` is skipped without throwing.